Three password windows mishandle a refusal. At sign-in, a refused password stays in its field, so pressing Enter sends the same wrong password again and uses up one of the three tries. When an administrator sets a user's password, it is typed only once; since nobody can read it back, one slip locks that user out. When users change their own password, a wrong old password closes the window and loses everything typed. Each refusal should keep the window open, keep what is still good, and empty only the field that has to be typed again.

In sign-in mode, AcceptLogin refuses a password in two ways. If the server refuses it for another reason, such as too many failures in the meantime, it shows the server's reply. If it is simply wrong and FailedLogins is still under 3, it shows kWrongPassword. In both cases it only calls setFocus on the password field, so the rejected text stays there and Enter resubmits it. I will clear the field in both branches before setting focus. The third-failure path, which ends the program, does not change. In the sign-in test, after each AcceptDialog that leaves the dialog visible, I will check that maskedit1 is empty. That check covers every refused password before the last one.

BuildUserPassword builds a name row and one masked edit2, which accepts on Enter. I want a second masked field, edit3, labelled 确认密码. Enter in edit2 should move to edit3, and only edit3 should accept. Both fields are pre-filled from Input(1), so an existing value still matches itself. In AcceptUserPassword, after the name check, I will call the existing TypedTwiceAlike on edit2 and edit3 and stop if it refuses. Reusing that helper keeps this window's message the same as the own-password window's. The alternative is to write a separate comparison here, and I see no reason to do that.

AcceptOwnPassword currently checks that the new password is typed alike twice, then closes with the results. The old password is checked later by someone else, and by then the window is gone, so a wrong old password discards both new entries. I will move the check into the dialog. It calls the server's changepassword with the old and new passwords, and the server compares and stores them, so the client never reads a password back. If the reply is not kTrue, the window shows the reply, clears only edit1, and puts focus there, leaving the two matching new passwords in place. The caller behind N216Click probably still checks the old password or shows its own message after the dialog closes. That path needs a look so a successful change does not give two prompts or two "密码修改成功。" messages.

The mismatch path depends on TypedTwiceAlike. The tests will require it to show "两次输入的新密码不一致，请重新输入。" under the title 提示, to empty edit3, and to focus edit3. edit2 must keep its text and the echo mode must stay Password. I need to confirm the helper really does all of this and does not clear both fields. Otherwise the user-password test, which retypes only edit3, would fail.

The own-password test table needs one more column: the expected text of the three fields when the window stays open. For a mismatch that is old, new, empty. For a wrong old password it is empty, new, new. The success case leaves the window closed. The loop should check that the window is visible exactly when the change did not happen, that each field holds its expected text, and that focus is on edit3 when the old password survived and on edit1 when it was cleared.

For the user-password test, I will add a case that types pw1 and pw2. It should expect no Results, a visible window, an empty masked edit3, and exactly one message. Then retyping pw1 in edit3 and accepting should give Results of 张三 and pw1. That shows the earlier refusal does not stop a correct second attempt.